Unpacking deflated ZIP entries takes longer than it should. Every piece of inflated output is produced in a small scratch buffer and then copied again into the destination stream, and the small output size also makes zlib do extra work each call to keep its back-reference window. Inflated data should go straight into the destination instead. Nothing else may change: the declared unpacked size is still enforced, so that an entry producing even one byte too many is rejected, the CRC is still correct, and corrupt data is still refused with EwbPackedStreamReader.

Today UnpackDeflated reads up to InflatePiece of packed input into a stack buffer. It then runs inflate into a second stack buffer of the same 32 KiB and passes whatever came out to TwbZIPUnpackTarget::Write. That method checks the count against FLimit - FWritten, updates the CRC with crc32_z if asked to, and copies the bytes into the TwbMemoryStream. So every output byte is copied once more than needed. Because the output buffer is only as big as the deflate window, zlib also copies each call's output into its own window. With a much larger output area it only has to keep the last 32 KiB of each call.

I want the target to lend out memory inside the stream itself. The stream gets a BeginWrite/EndWrite pair, and the target wraps it as Room(count) and Commit(count). The accounting moves out of Write into a private Account helper, so Write and Commit apply the same limit and CRC rules. Room asks for at most OutputPiece (256 KiB) and never more than what is left of the declared size, so the stream does not grow past what the entry claims. Just making the stack output buffer bigger would cut zlib's window work, but the copy would remain, and a 256 KiB stack array next to the input buffer is not reasonable.

The hard part is overflow. Once FWritten reaches FLimit, a room of zero bytes would make inflate stop with Z_BUF_ERROR, and we could not tell that more data is waiting. So at the limit Room returns a single spare byte that lives in the target, not in the stream. That costs no reallocation, and if inflate fills it, Commit accounts one byte and Account throws because the count exceeds the zero remaining. A stream that ends exactly at the limit returns Z_STREAM_END with nothing in the spare byte. Every BeginWrite must be closed before anything else touches the stream. So on an inflate error I commit zero bytes first, which drops the uncommitted tail, and only then throw. In the normal path I call EndWrite before Account so the CRC reads the bytes where they now sit. That relies on EndWrite only shrinking, never moving the buffer, which is worth confirming in the stream code. The header needs span instead of string_view, and SetCapacity is moving out of line, so its interaction with a pending BeginWrite probably needs a look.

Tests should pin down several cases. An entry whose output matches the declared size exactly unpacks with the right bytes and CRC. One extra inflated byte raises EwbPackedStreamReader. A zero-size entry works. Corrupt input throws and leaves no stray bytes past what was committed. Output bigger than 256 KiB, spanning many rooms, round-trips intact.